A run table opened from a solver that is still writing is a snapshot. It never sees records added later, and reopening it rereads every file from the start. Python users monitoring a live run need a way to pull in only the newly appended records and learn how many arrived.

Right now the RunTable constructor calls database_->updateFrom with the last argument true and then updateData, once. Nothing lets the Python side read more later, so a live run can only be refreshed by building a new RunTable. That rereads everything. The database probably already supports following a source when that flag is false, and it reports followedRecords. So I move the read into a RunTable::update() that calls updateFrom with false, then updateData, and returns followedRecords(). The constructor calls the same update(), so the first read and later reads take one path. I'd rather do that than keep the old one-shot read and add a separate incremental path beside it.

On the binding I expose update, run emitWarnings after it the way the other methods do so reader messages still surface, and return the count. A test should check two things against a file that grows between calls: update() returns the number of appended records, and table() includes them. A second update() with no new data should return 0.